Exceptions can still escape from some of our Qt widget callbacks. A few signal connections, such as radio-group buttons, the up/down arrow's edit box, the Fourier smoothing combo box and the termination-signal notifier, call straight into our code with no protection. Event overrides such as paint, mouse and close handlers have none either. An exception thrown through Qt's event loop takes the program down instead of showing the usual error message. Every callback we hand to Qt should report failures the same way, and hooking one up safely should not depend on remembering to wrap it by hand.

Today the guard is applied case by case. ConnectClick and ConnectTriggered build a lambda that calls RunGuarded(handler). CheckBox, TrackBar and EditBox wrap RunGuarded around their OnClick or OnChange inside a plain connect. Other connections skip it. RadioGroup connects each QRadioButton::clicked straight to UserSelected, which guards only OnClick, so a throw from ShowSelection escapes. TextLabel::mouseReleaseEvent calls QLabel::mouseReleaseEvent outside the guard. The cause is that the safe pattern is boilerplate every caller has to repeat, and some have not.

I'll add a ConnectGuarded helper with the same shape as QObject::connect (sender, signal, context, functor), so the guard comes with the connection itself. I'll use it everywhere in this file in place of connect. RadioGroup's buttons then run all of UserSelected under the guard, and UserSelected calls OnClick directly, since wrapping again would only nest guards. Event overrides do not go through connect, so for those I use RunGuarded directly around the whole body, including the base-class call, as in TextLabel::mouseReleaseEvent. For event filters that must return a bool, I'll add AnswerGuarded, which returns a fallback answer if the handler throws. For that, RunGuarded needs to return whether it succeeded. Wrapping each handler body by hand instead would bring back the same boilerplate that let these gaps in.

One edge case is empty handlers. RunGuarded returns early on an empty Handler, but once the connection lambda captures `this`, the functor is never empty. Calling an unset OnClick or OnChange would then throw std::bad_function_call and show an error dialog. So every widget lambda checks `if (OnClick)` or `if (OnChange)` before calling. TrackBar combines that check with its existing setting_from_code_ test, so value changes made from code still don't fire OnChange. ConnectClick and ConnectTriggered pass the Handler through as is, so how an empty Handler is treated there depends on how ConnectGuarded wraps it. That still needs a look.

Outside this file, the same swap applies to the site list and bundle chooser returnPressed hooks, UpDown's arrows and its editingFinished, the header sort, the cell double-click, the Fourier combo box and the socket notifier. Those lambdas can drop their inner RunGuarded. The bundle chooser's eventFilter moves to AnswerGuarded. TTkBtn's paint and mouse events and both closeEvent overrides get RunGuarded bodies. In TNextStep I'll accept the event before running Button3Click, so a throw there cannot leave the close undecided.

Tests should pin down a few things. An OnClick that throws, on a CheckBox or RadioGroup, shows the standard error instead of terminating. A RadioGroup whose OnClick is unset shows no error when clicked. TrackBar::SetValue-style changes from code still do not call OnChange. A throwing handler inside the eventFilter still returns the fallback answer. TextLabel only fires OnClick for a left-button release inside its rect.